Today the program forces every data file and folder it creates to be private to the account that made it: the database, its backups, restored copies and Config.ini. On a front desk where several staff accounts share one data folder through a common group (the package sets up /var/lib/Corvane/Ostelva/ with group "velmora", setgid), the first account to write a file locks the others out. Files should instead match their folder. In a group-shared folder they should be readable and writable by that group. In a private folder they should stay owner-only. Other accounts must never be able to read them.

Right now the header offers CreatePrivateFolder, which gives every level it makes 0700, and MakeOwnerOnly, which sets a file to 0600. It also has TOwnerOnlyCreation, which narrows the process mask so that files made by the engine, such as the database, its journal and backups, get no group or other access. The database setup, backup, restore and IniWriteString each hard-code the owner-only result. That choice is the cause of the problem: nothing looks at the folder the file goes into, so a shared staff folder fills up with files that only one account can open.

I don't want a global "shared mode" switch. I'd rather the folder decide. IsGroupSharedFolder counts a folder as shared when its group has write and search permission and other accounts have no write permission, so a world-writable place like /tmp counts as nobody's. DataFilePermissions turns that answer into 0660 or 0600. CreateDataFolder makes each missing level like its parent: 2770 under a shared parent, otherwise 0700. TDataFileCreation takes the target folder and sets the mask to match. FitFileToFolder applies the right mode to an existing file and, in a shared folder, changes its group to the folder's group. Setgid already does that for new files, but a copy or a save into a folder without setgid keeps the writer's own group. I'm adding error-text outputs so the init command can report the system's reason.

Every caller has to change. CreateDeliveredDatabase fits the temp file before renaming it, and fails if that step fails. Backup and restore fit their results and log failures. IniWriteString uses DataFilePermissions and then fits the file. CliInitDB reports the reason and also checks that the folder is writable. Tests should check the mode bits and group of files written into a group-writable folder compared with a private one, and check that a world-writable folder is not treated as shared.